When the game cannot load a BMP texture, it shows only "Failed to open DIB file …" and quits. Nothing says whether the file was missing, too short, the wrong format, too large, compressed, or rejected by the image decoder. The same holds for MD2 models and settings files. Players and modders are left guessing. A refused file should produce a short, human-readable reason, printed next to the existing message box. The box, its text and the exit behaviour should stay as they are, and callers that do not care about the reason should not have to change.

Right now bmpHeaderFits returns a plain bool. It makes a series of checks, and a failure at any of them collapses into the same false: the "BM" magic and minimum size, the info header size (12, 40, 56, 108 or 124), the file being long enough for that header, sides within 1..MaxPictureSide, one plane, a known bits-per-pixel, no compression other than bitfields at 16 or 32 bits, and every announced row present before the end of the file. decodeBmp adds more failures that are indistinguishable from these: a null or oversized buffer, stbi refusing the data, and a zero-sized result. readPictureFile adds a failed read. pictureMissing then shows the generic box, so the cause is lost at the very first return.

The cheapest way to keep the cause is to turn the header check into a function that returns a const char* reason, or nullptr when the header fits, and name it for what it returns, bmpHeaderRefusal. String literals cost nothing and need no ownership. I also split the combined sides-and-planes condition, so "sides outside 1 to 4096" and "more than one plane" become separate reasons. I considered an enum or error code. It would need a mapping table and brings no benefit, because the only consumer prints text. Exceptions would break the current bool contracts that the callers rely on.

decodeBmp and readBmpFile each gain an optional std::string *why that defaults to nullptr in the header, so existing callers still compile, and readPictureFile gains the same parameter without a default. Inside decodeBmp, a small refuse lambda writes the reason only when why is non-null and returns false, which keeps every exit a single line. When stbi fails I pass along stbi_failure_reason(). I need to check that it cannot return null in the configuration we build, because assigning a null pointer to a std::string would be a fault. A null data pointer or a size above INT32_MAX reports "not a BMP file". That is slightly vague, but it is the honest reason for input no picture could come from. The reading step forwards why into platform::readWholeFile, which has to grow the same parameter and fill in its own reason, such as a file that cannot be opened.

pictureMissing takes the reason and calls platform::reportRefusal("picture", path, why) before the message box, and the box text stays as it is. reportRefusal and the why parameter on readWholeFile are new on the platform side and need writing. loadTexture keeps a local string. The pack-ahead path does its reading on worker pieces and uploads later, so PictureAhead needs a why field to carry the reason to uploadAhead. The MD2 reader follows the same pattern: countsRefusal and parseMd2 return reasons, and decodeMd2 gains why. The settings reader, openOrExit, reports through the same function before exiting.

On edge cases: the order of checks now matters, because it decides which reason wins when a header is wrong in several ways. I keep the existing order so the accepted and refused files stay exactly the same. Only the explanation is new. The final rows check keeps its comparison unchanged, pixelsAt + rowBytes * height <= size, and only maps a failure to "file shorter than its rows".

A test should read a nonexistent path through readWholeFile and expect "cannot be opened" in the reason. It should feed decodeMd2 a 10-byte buffer, a header claiming 255 skins, and a header announcing a frame the file lacks, and expect the exact three strings. It should pass a GIF-looking 40-byte buffer to decodeBmp and expect "not a BMP file".